When an administrator changes people or records through the persons window or the reports window, the audit trail does not say which administrator made the change. Those entries should name the administrator who passed the password gate, so that every correction can be traced to a person.

In Form1, PushButton2_Click and PushButton3_Click check the typed employee number and password. For Access::Administrator they open Form2 (persons) or Form4 (reports) modally inside trap.step. The database now writes an audit row for each edit and takes the actor from its own stamp(), which reads m_actor. Nothing sets that value here, so edits made from these windows would be written with an empty actor. Punches are different: punch() already puts the punching person's number into the stamp.

I'll make an ActorScope on Globals::connection() holding Text1->text() inside each lambda, before the window is built. The scope lasts from before the window is built until the lambda returns, so nobody can forget to clear it, and an exception brings back the previous actor. That is cleaner than calling setActor by hand before and after. Tests should check that a change saved in either window is stamped with the administrator's number, and that the actor goes back to its earlier value once the window closes.